While watching a replay, you can only move forwards: PageDown jumps to the next mark, and seeking to an earlier tick does nothing. Watchers want to step back to the previous mark with PageUp and restart from the beginning with Home. They should land on exactly the state the recording had at that tick, on the same play screen, which stays open. Checking a replay should also stop needing a real play window. The player should drive any play session, shown or not, so that a plain verify can run without opening a screen.

Today the Player holds a game::FrmMain. After load() it calls show() itself when the pace is Real, and it calls close() whenever a pass ends. seekToTick returns early for any tick at or before out_.ticks. The comment there explains why: playing again from the start on the same screen does not begin from exactly the first state. run() already has a loop keyed on restartTo_ that goes round for another pass, but nothing sets restartTo_ on the way backwards. A second pass would also inherit whatever play state the last one left behind.

My plan is to make the Player work on game::PlaySession instead of the window. At the start of every pass, run() resets w_.state() to a default PlayState before it applies GodMode, so each pass begins like a session never played. Showing the window moves out to the caller through a new onPassBegun callback: the watch path and the tests show the FrmMain there, and verify uses a BlindPlay session that shows nothing. When a pass ends because we are going round again, the session only stops through closed() and its screen stays open. Otherwise requestClose() is used. step() must not close on its own when a restart is pending and the player is not stopped.

For seekToTick, a tick below out_.ticks sets restartTo_, marks done_ and wakes the player. There is one edge case: Home at tick 0, after events have already been consumed (next_ > 0), must still restart. A target of 0 means a plain restart at the watcher's pace rather than a full-speed seek. seek(-1) goes to the mark before. In the watch mode keys, PageUp and Home should map to these. The test should record the state hash after each tick on a straight watch. Then it should seek back, seek between marks, go Home and go forward again, and check at each landing the tick, the matching hash, that the screen is still visible, and that the outcome still matches.